The timing driver and the growth driver run each sort and print times, but nothing checks that the sort actually sorted. A broken method, such as an off-by-one that leaves the last number in place or a routine that copies one value over another, is timed and reported as if it worked. Each driver should check every result against its input and print a single readable line saying what went wrong, so that a bad sort cannot hide behind a plausible timing.

Right now the inputs header dispatches a method index to one of the four sorts, and the drivers throw the sorted array away. I want one shared judgement in that header so that both drivers and a test describe a bad result the same way. The first check is a linear scan for the first index where a[i] is less than a[i-1]. I report that index and both values, because an ordering break is the commonest failure and its position tells me the most. If the order holds, the result can still be wrong in content. Comparing it with a sorted copy of the input finds the first position that differs. Both sequences are ascending there, so the smaller of the two values is the one whose count differs, and I print how often it appears in the input and in the result.

I use snprintf into a fixed buffer, which keeps the formatting short, and return an empty string when the result is correct. The printing helper then stays quiet for correct results, so the drivers can call it unconditionally. The timing driver should check only the first call, outside the timed span. The growth driver has to keep a copy of each input before sorting. It should also return failure if flushing stdout fails.

Tests should pin down several cases exactly: a correct result, a single element, an ordering break late in the array, a descending result broken at index 1, and two content changes, one where a value is duplicated and one where a value is lost entirely (count 0).